The fit tool reports point estimates and reference points for each stock-recruit curve fitted by the optimum method, but it gives no measure of their uncertainty. Users want intervals at a chosen level. They want profile-likelihood intervals for every estimated parameter and for Smsy, Umsy and Sgen, with these on by default. They also want an optional bootstrap with a chosen number of replicates, a resampling scheme and a seed. Each fit should carry either its intervals or a clear reason why it has none, so that the fits table and the plots can show the uncertainty alongside the estimates.

Right now, for the optimum method, fit_optimum_curves builds an arrays value from the group. That struct flattens the observations into stock, recruits, the use flags and, when every fitted row has a year, the years, and hands them to the engine as srk::sr_observations. It lives in the anonymous namespace, so nothing outside this translation unit can build the rows. A fit ends up with its optimum, its reference points and a status, and nothing else. There is nowhere to put an interval, and the library's srk::profile_intervals and srk::bootstrap_batch are never called.

Profiles are cheap and belong to a single fit. So I compute them where the fit is made, inside the loop in fit_optimum_curves, right after the breakpoint note. This only happens when plan.profile is set and the fit has attained its optimum. Attained means converged or at_bound, with an optimum and not the exact method, as the header now defines attained(). An srk::optimum_error from profiling must not sink the fit. I catch it and keep its message in profile_error, so the output can say why there is no interval. Profiling uses the same data.observations() the fit used, which keeps the two consistent.

The bootstrap is different. The plan says replicate r of the group at input position g draws from the stream of (seed, g, r), and the curves of one group must see the same random numbers. That is a run-wide batch over every group and fit, not a per-fit call. So the pipeline has to hold groups until all are fitted, and then call a new bootstrap_groups with the groups, the plan, a thread count and a progress callback. That function needs the engine rows outside this file, so I move the arrays struct into the header as engine_rows and leave the alias `using arrays = engine_rows` so the existing callers keep working. Per group I allocate one engine_rows on the heap and hold it by unique_ptr. The items keep observation views into those vectors, and a vector of values could reallocate and leave the views dangling.

For a fit that has not attained its optimum, I set bootstrap_error to a sentence naming the status from to_string, and the fit gets no item. If no items are left, I return 0 and skip the batch entirely. The settings come straight from the plan: replicates, method, seed, level and keep_replicates, plus the threads and progress passed in. The outcomes map back to the fits by position. As a guard I stop at the shorter of the two vectors. A successful outcome becomes a shared_ptr to a const result, and a failed one becomes "no bootstrap: " plus the engine's error. The function returns how many fits got a bootstrap, so the summary can report it. model_fit also gains profile_of and bootstrap_of, linear lookups by quantity name that return null when there is none. The writer and the plots use them.

Elsewhere, the pipeline splits fitting from rendering and keeps held groups under a mutex. The writer grows interval fields and notes, and a large field kind for the 64-bit seed. The CLI flags that set the new plan fields still need a look.

Tests should pin down the following. The profile appears only for attained fits, and a profile failure lands in profile_error. Non-attained fits get the bootstrap_error text and are left out of the batch. The returned count matches the number of fits that got a bootstrap. With a fixed seed, results are reproducible across thread counts, and curves within a group share their draws. An all-unattained run returns 0 without calling the batch.